Error messages that carry the system's reason for a failed read, write or lock come in the host locale's language and character set, usually UTF-8. The programs receive every message as 1251, so on a non-English host these reasons arrive garbled. They should always come in plain English ASCII. A failure while writing a temporary file beside a table should name the table the user asked for, not that file. The engine also needs wording for several new conditions:
- values too long once encoded in UTF-8
- autoincrement fields it cannot fill
- broken memo references
- a wider set of header, field and code-page findings in the check report

Today `io` and `lockFailed` build their text with `std::strerror(err)`. That call follows the process locale. If the host program has called setlocale with a Russian or German UTF-8 locale, the reason comes back translated and encoded in UTF-8. Everything else in our messages is ASCII English that the callers treat as 1251, so the translated fragment turns into mojibake in the middle of an otherwise readable line.

Setting the locale around the call would change global state that belongs to the host. Keeping our own table of errno texts would be long and incomplete. I'll use a private "C" locale from `newlocale(LC_ALL_MASK, "C", ...)` and ask `strerror_l` for the text in it. That gives the system's own English wording without touching the host's locale. The locale object is held in a function-local static, so it is created once and never freed. If `newlocale` fails or `strerror_l` returns null, the helper falls back to "system error N" with the number, so a message always has a reason in it. The lock message also stops building a `std::string` by hand, since the helper already returns one.

Some operations write a temporary file beside the table and then rename it into place. If that part fails, the failure's "Table:" line names the temporary file, which the user never asked for. I'll add `aboutTable`, which copies a failure's code and first line and rewrites every later line that starts with the table prefix so it names the real path. I get the prefix from `inTable("")` rather than writing the literal again, so the two cannot drift apart. A failure with no lines gives an empty first line instead of reading past the end. Lines that do not start with the prefix pass through unchanged. The callers that write temporary files still need to be looked at and switched over to this.

The rest is new wording that other parts of the engine are about to use:
- `tooLongInUtf8` for a value whose UTF-8 bytes exceed the field width, as distinct from `tooLong` in characters.
- `autoIncrement` for FoxPro tables whose numbering the engine cannot maintain when appending.
- Two damage texts for memo fields: one for a field that holds no block number, and one for a block past the end of the memo file.
- A set of check findings:
  - a header date that is not a date
  - unreadable field types
  - wrong widths for fixed-size types and impossible numeric width and decimals
  - bad and duplicate names
  - a stored field offset that disagrees with the real one
  - a mismatch between the version byte and the presence of memo fields
  - a missing memo file
  - language driver and .cpg code pages the engine does not read, or that disagree with each other
  - characters outside 1251, with a "more" line for those

Code pages are shown through a small helper that prints "UTF-8" for `kCodePageUtf8` and the number otherwise. The file now includes `codepage.h` to get that constant. Declarations go into the header next to their neighbours.

For the edge cases, `badDate` takes the raw bytes so an impossible month still prints. `notIn1251` chooses between "character" and "characters" by count. `duplicateName` reports both field positions. Integers go through `num` with explicit widening, so a negative width would come out as a huge unsigned number; the callers should only pass widths from the header anyway.

Tests should set a non-English UTF-8 locale in the process, provoke an I/O or lock failure, and check that the reason is the ASCII English text and that only the locale-independent wording appears. For `aboutTable`, a failure naming a temporary path should come out naming the table, with its code, its first line and its other lines unchanged. An empty failure should not crash. A few of the finding strings deserve pinning, especially the singular and plural forms in `notIn1251` and the UTF-8 name in the code-page messages.